When the connection check fails because the server shows an untrusted or changed certificate, or no longer offers encryption, the upload window can only say "Could not connect". The user should be asked whether to trust the certificate or send the password unencrypted this once, and the check should then run again. The error message should also give the reason for the failure.

Today the check's worker thread only gets back a bool from Internet_CheckConnection. That bool goes to checkFinished through a queued call on the UploadJob. The window's checkDone therefore knows that the login failed but not why. It cannot tell a certificate question from a wrong password, and it cannot record whether TLS was used. I'll have Internet_CheckConnection fill a ConnectionCheck. The lambda copies it into the queued call, and UploadJob keeps it in m_lastCheck, which lastCheck() returns. I'm keeping the checkFinished(bool) signal unchanged instead of widening it to carry the struct. That way existing connections keep working, and the window reads the details from its job after the signal.

The copy must happen on the GUI thread before emit, after m_running is cleared and join() returns. That way lastCheck() is valid whenever checkFinished arrives, and the worker never writes the member. Before the first check, m_lastCheck is just a default, so callers should only read it after checkFinished. A test should check that a failed check with certificateUntrusted set reaches lastCheck() with its fingerprint. It should also check that tlsUsed is reported after a successful check.